The campaign-turn test at the tables' limits still builds 900 sites: 150 airbases and 150 ports, each table numbered from zero. That layout is no longer possible, because airbases and ports share one table of base numbers (0 to 149), and the mission reader now refuses a number that two bases of either kind use. The test should build the largest campaign that can actually exist, 750 sites, with each site's own target types, supply and mission endpoints still correct. Otherwise it tests a save that cannot be loaded.

The fixture assumes a fixed order of sites. In `make_sites`, a site's first target types come from its index: below 150 it is an airfield with three own types (48, 46, 13), below 300 a port with one own type (63), and anything else gets one own type (12). `saved_situation` gives supply 2000 to `Airbase[0..149]`. `home_of` picks `Airbase[i % 120]` so a home's number fits a byte. Each mission flies to `Airbase[(m * 6 + 6) % 150 + m % 6]`. All of this depends on 150 airbases followed by 150 ports. With a shared base-number table, the split between airfields and ports inside `make_limit_sites` changes, and so do these index ranges.

I could move the hard-coded 150 and 300 to new values, but that would tie this file to the shared helper's internal order a second time. Instead, I decide whether a site is an airfield or a port from `s.kind`. The supply loop runs to `airbase_qty`, and the modulus in `home_of` and in the mission destination becomes `LIMIT_AIRFIELDS`. The companion plan test drops its separate per-table `site_id` numbering for the same reason, and its header changes to 750 sites, as this one does.

There are edge cases. The destination index adds `m % 6` to a value taken modulo the airfield count. It stays in range only if that count is a multiple of 6 and no greater than `airbase_qty`, so I need to check that. `home_of` must still give a number that fits a byte, which probably holds with `LIMIT_AIRFIELDS`. The test should show that the turn rebuilds every ferry mission and matches the units, with each site kind carrying its own target types, at 750 sites.